When one of the API service tests that checks a JSON body fails, the failure message doesn't show the JSON values being compared, so there's no way to see what was sent versus what was expected. These checks should report both sides in readable form. They include the sealed record, the ping node ids, the telemetry field and the opened telemetry payload. A regression in a request body should then be visible directly in the test output.

Right now these tests hand `Json` values straight to `QCOMPARE`: `plain` against `toJson(record)`, `sent["nodeId"]` against `Json(7)`, `body["n"]` against `Json("17")`, and the opened telemetry payload against a `Json` array. That works for equality, but Qt probably has no way to print a `Json` on mismatch, so a failure says the values differ without showing them. The shared test header gets a small `jsonText` helper that turns a value into `dump()` output as a `QString`. I'll compare through that, either on both sides or against a literal expected string such as "7", "-3", "\"17\"" or the compact array text. Writing a `QTest::toString` overload for `Json` is the other option, but plain strings are simpler and keep the expected shape visible in the source.

A few edge cases matter. A JSON string dumps with its quotes, so the expected text for `n` has to be "\"17\"". Non-ASCII content like "节点" should come out of `dump()` as UTF-8 and survive `QString::fromStdString`. Text comparison is a bit stricter than `Json` equality, because an integer and a float with the same value dump differently. For node ids that is what I want: 7 and -3 must stay integers. Object key order should be deterministic in the dump, so `toJson(record)` compared as text on both sides stays stable.